The corpus helpers live in a namespace of their own, `zet_corpus`. That name sits outside the project's `zet` namespace, which already holds types such as `WholeFileWriter`. The result is two naming schemes side by side, and the corpus code looks like it is not part of the library. The corpus code should be reachable as `zet::corpus`, the same way other project code nests under `zet`. Every caller should be updated so the build works unchanged. This is a rename only, so behaviour must stay exactly as it is.

Today every corpus header and source opens `namespace zet_corpus`. That covers the text learning, sentence cutting, language detection, music folder and kern learning, file listing, and renderers. The full-level text code in this file also names `zet_corpus` directly. Its `FullTextLevel` derives from `zet_corpus::TextLevel` and forwards to `learnTextRunAtFullLevel` and `learnSymbolLevelFromText`. `ZetMatrix::updateMatrixWithLongANSISequence`, `updateMatrixWithANSIFile` and `updateMatrixWithANSIFiles` call `learnTextSequence`, `learnTextFile` and `learnTextFiles` with that prefix. Meanwhile one of the renderer headers already forward-declares `zet::WholeFileWriter`, so there are two top-level names for one project.

I'll switch to the C++17 nested form `namespace zet::corpus` in every opening and closing line. It keeps each file's structure as it is and needs no extra indentation. I am not adding a `zet_corpus` alias for compatibility. An alias would keep the old name alive and hide callers I missed, and I would rather have the compiler find them. Leftover references probably exist in the `.inl` files and in tests, so I'll search the whole tree for `zet_corpus`, including the closing-brace comments.

In this file only the qualifiers change. The anonymous namespace around `FullTextLevel` stays. The logic stays too: the `getMatrixAILevel() <= 0` early return, and using `*byteCount` as the language when it is non-null. No behaviour changes, so the existing learning tests should pass untouched. A useful check is a clean build in which nothing names `zet_corpus`, plus one call made through `zet::corpus::` that compiles.